There is no single place to see every keyboard shortcut. Keys live in the main window's menus, its toolbar, its own shortcuts, and in the New Game and course editor dialogs, and a hand-kept list would drift as keys are added. Users want a Keyboard Shortcuts window, opened from the main window, that always shows the current keys of each window. Separately, with the new Beginner computer strength, the warning about a missing strategy table should only appear when a Club or Pro golfer is seated.

Today the main window offers help through `ShowHelp`, and nothing lists keys. The dialogs set up their keys in their constructors, so I can build a `NewGameDialog` and a `CourseEditor` on the stack, never show them, and read their keys through the shared `KeysOf` reader. That reader walks menu bars, stray actions, `QShortcut`s and default buttons. I prefer this to a table of strings, which is the obvious alternative, because a table goes stale the moment someone adds a key. The cost is building two dialogs each time the window opens, which is fine for an on-demand window. A few keys belong to Qt itself and to no object: Tab and Shift+Tab, Space on the focused button, Esc in message boxes. Those have to go into a hand-written "Every window" group.

There is an edge case. While `KeysOf(*this)` runs, both dialogs are children of the main window, so a plain `findChildren` would also pick up their keys. The reader's `Within` check, which compares each object's `window()`, keeps them in their own groups. The dialogs are destroyed when the function returns, after `exec`. The menu entry and the key that call `ShowShortcuts`, and the header declaration, still need a look.

Strength now runs Beginner, Casual, Club, Pro, so `*strength != Strength::Casual` would wrongly count a Beginner seat as needing the table. I will name Club and Pro explicitly. Comparing the optional directly also covers the empty case. Tests should check that every action and `QShortcut` key of the main window appears under "Main window", that a newly added `QShortcut` with a whatsThis joins the list unaided, and that F1 still opens help. A Beginner-only game should not trigger the strategy message.